The check for whether a frame's bytes are a JPEG (they start with the FF D8 start-of-image marker) is written out separately in several places. These are the centre-strip and reduced decoders, the frame judge and the video assembly's look at each frame. The copies can drift apart, so the places could disagree about which frames take the JPEG path. There should be one shared definition that every caller uses.

In this decoder file a file-local `IsJpeg` in the anonymous namespace tests for at least two bytes with 0xFF then 0xD8. `DecodeCentreStrip` and `DecodeReduced` use it to choose between their own libjpeg path and OpenCV's whole or reduced decode. `JudgeFrame` and `VideoAssembly::Look` spell out the same condition inline. Three copies of one rule mean a later tweak, for example a stricter signature check, would have to be made three times. If one copy were missed, a frame could be judged as a JPEG but decoded the other way.

I'm moving the test into the JPEG codec header as an inline `LooksLikeJpeg`, since that header is the probably natural home that all these callers can include. VideoAssembly gains the include. I'm deleting the local `IsJpeg` and not keeping a wrapper. While editing the header I'm also moving `<type_traits>` into the codec's source file, which is probably the only place that needs it. The behaviour must stay identical: empty input, one-byte input, and bytes starting FF D9 or D8 FF all count as not JPEG. A test should pin exactly those cases.